The render command's drawing work has no upper bound. A model with huge or far-off triangles makes the rasteriser walk enormous screen boxes, and a sheet of many frames multiplies that cost. Long bones, and a dot on every joint, add more pixels. A malformed or hostile file can keep the tool busy for a very long time. Drawing should run within a fixed allowance of pixel work shared across every frame. Once that allowance is spent, nothing more is drawn, and the caller can tell that the picture was cut short.

Today `Rasteriser` clips each triangle's screen bounding box to the image and then tests every pixel from x0..x1 and y0..y1. Nothing limits the total. `DrawPose` loops over every mesh and every index triple. `DrawLine` steps from `p` to `q` once per pixel of the longer axis. `DrawSkeleton` paints a 5×5 dot for each joint near the picture. A single frame is bounded by the image size times the triangle count, and that count comes from the file. With a sheet of frames the product can become very large. The fix has to cap the work, not the input.

I'll pass a `PixelBudget` by reference into `DrawPose` and `DrawSkeleton`, and from there into the rasteriser and `DrawLine`. Because one object is threaded through, a single budget can span all frames of a sheet. The header's comment on the pixel-test constant says exactly that: the allowance is over all frames. `Take(count)` either deducts the whole count or marks the budget exhausted and refuses.

I charge each triangle its full clipped box up front, in one call after x0/x1/y0/y1 are known, rather than decrementing per pixel. That keeps the inner loop untouched. It also means a triangle is drawn whole or not at all, never as a torn fragment. The box area is the real cost anyway, since every pixel in it gets an edge test whether or not it is covered. Lines are charged `steps + 1`, the number of points the loop visits for i from 0 to steps. Joint dots are charged 25 before painting. Once `exhausted` is set, the loops over meshes and over index triples in `DrawPose` stop. In `DrawSkeleton` the joint loop returns. The bone loop still runs, but each `DrawLine` refuses immediately because `Take` on an exhausted budget returns false.

There is one edge case in the box charge. The early-out rejects only `minX > width` and `minY > height`, so a box starting exactly at the right or bottom edge gives x0 = width and x1 = width − 1. Multiplying `uint64_t(x1 - x0 + 1)` would then be zero, and a larger negative would wrap. So I return when x1 < x0 or y1 < y0 before charging. Empty boxes cost nothing. The product is taken in 64 bits so wide boxes cannot overflow int. A triangle the budget cannot afford sets `exhausted` even if a smaller later one would fit. That is deliberate: the documented contract is "stops at the first triangle the budget cannot pay for", which keeps the output predictable.

Every caller of `DrawPose` and `DrawSkeleton` has to construct a budget and pass it. That is probably just the render command, which should create one per run, not per frame, and report when it ran out. The exact wording of that report still needs a look. `DrawStats` counts triangles processed, so I need to check that it doesn't claim more were drawn than the budget allowed.

Tests should pin down several behaviours. A budget smaller than the first triangle's box draws nothing and ends exhausted. `used` equals the sum of the clipped box areas for triangles that fit. A triangle at exactly x = width charges nothing. A line costs steps + 1, and a joint costs 25. Once exhausted, later frames drawn with the same budget add no pixels. A generous budget should produce the same image as before.